The per-observation loops in the PIRLS inner fit all run on a single thread, even when the fit is allowed to use more. These are the trial evaluation (the linear predictor, the means and the weighted deviance), the working weights and working response, and the observed-curvature weights. On large n they are a serial bottleneck. I want them to use the allowed threads. The deviance and the other results must stay bit-for-bit identical whatever thread count is set, so that fits are reproducible across machines and settings.

Right now `evaluate_trial` computes `eta = x * beta` as one product and adds the offset if there is one. It then walks all n rows in one loop, filling `mu` through `inverse_link` and adding `w[i] * unit_deviance` into a single running `Trial`, clearing `all_finite` when eta, mu or the deviance term is not finite. The working-weight and working-response loop in `pirls` and the curvature loop in `add_family_observed_information` are plain serial loops too. Every row in them is independent except for the deviance sum, so most of the cost at large n sits in work that parallelises trivially.

The two elementwise loops are simple. Each row writes only its own `working_weights[i]`, `working_response[i]`, `alpha[i]` and `alpha_derivative[i]`, so I can hand the ranges to `parallel::for_each_group` over `parallel::RowGroups(n)` and keep the loop body as it is. That includes the `if constexpr` choice between `irls_weight` and the variance-based weight, and the subtraction of `known[i]`.

The deviance needs more care, because floating-point addition is not associative. Splitting the rows by thread count would change the low bits of the deviance whenever the thread count changed, and the step-halving and convergence checks compare deviances. So I take the grouping from `RowGroups(y.size())`, which is fixed by n and not by the threads. Each group gets its own `Trial` in a vector indexed by group and computes its slice of eta with `x.middleRows(first, rows) * beta` plus the matching offset segment. After the parallel part I fold the partials in group order on the calling thread, adding the deviances and AND-ing `all_finite`. The result may differ from the old single-pass sum in the last bits, but it no longer depends on threading. That is the property I want, and it matches what I am doing for the Gaussian RSS in the closed-form fit and for `column_sums`. Using an atomic or a locked shared accumulator would be both slower and order-dependent, so I reject it.

Edge cases follow. Each group writes only its own segments of `eta` and `mu` and its own `partial` slot, so there are no races, provided `eta` and `mu` are already sized to n by the caller, as `mu` must have been before. The `Trial` default has to start with deviance 0 and `all_finite` true for the fold to be right. The existing code already relies on those defaults for its single accumulator, so that holds. With a small n, `RowGroups` probably gives a single group, and the behaviour falls back to one pass. The family methods are called concurrently now, so they must be const and free of shared mutable state. That is worth a check for each family, especially any that caches.

The `<vector>` and `common/parallel.hpp` includes are needed. `add_observed_information` and `weighted_cross` remain as they are. Whether they parallelise internally is a separate question and needs a look elsewhere.

A test should fit the same problem with thread counts of 1 and several, and with n large enough to give multiple row groups. It should also cover an offset and a family that defines `irls_weight`. It should then require exactly equal deviance, beta, iteration count and observed information. A second test should put a non-finite value in one late group and check that `all_finite` still comes back false.